The main window class carries the whole "Счета-фактуры" tab: its list handlers, context-menu commands, picks, search and XML export all sit on the window beside the filter bar, menus and status panel. The "Товаровед" and "Бухучёт" tabs already live in their own objects that the window owns. The invoice tab should get the same treatment, so the window only holds and wires it. The status-worker tests should keep exercising the same behaviour, reaching the invoice list's refresh through the tab rather than the window, and their checks on the window's buttons and panel should not change.

Today TfrmMain declares RefreshInvoicesBtnClick, ReopenInvoices, InvSelAllCBClick, the grid's cell-colour and sort handlers, CreateXMLBtnClick and the list commands from uListActions.cpp as its own members. The constructor builds the tab with BuildInvoicesTab. The document tabs are already separate objects, Tov and Buh, reached through small forwarders such as RefreshTovBtnClick. The invoice tab is the part that was never pulled out, and it is why the window header needs QDialog, QLabel and the invoice-specific includes.

I am moving the tab into its own QObject, owned by the window through a pointer named Inv. It is built in the constructor from the window and the data module, then bound to the window. That object holds the sheet, the grids, the buttons, the search panel and the pop-up menus, plus the InputQuery, ShowModal and Today hooks the tests answer. The status panel's controls are built by the tab, but its commands stay on the window through ConnectStatusCommands. The worker runs belong to the window, and closing the window has to end them.

One option the code suggests is to keep a forwarder on the window, in the style of RefreshTovBtnClick { Tov->Refresh(); }, so the tests would not need touching. I am dropping those document-tab forwarders at the same time, so adding new ones for the invoice tab would work against the direction of the header. Callers go to the tab directly, which is why every test here that refreshes the list now calls w->Inv->RefreshInvoicesBtnClick(). The StatusFiles test that refreshes after filling a request by hand needs the same edit.

The window still keeps members named UpdateStatusBtn, StatusUpdatePanel, StartUpdateStatusBtn, StatusMemo and the date pickers, and these tests read them directly. The edge case is that these must point at the very widgets the tab created, not at separate copies. Otherwise EXPECT_FALSE(w->UpdateStatusBtn->isEnabled()) before the refresh, and ASSERT_TRUE(...isEnabled()) after it, would watch a dead button. The same goes for the check that the next refresh hides StatusUpdatePanel again. Probably the binding step should copy the tab's pointers into the window's fields. Members the window no longer needs, like SearchNumDocLbl and PickPopup, can go from the window, and only the tab keeps them. The rule that the panel button stays disabled with remote status also has to survive the move, since the refresh that decides it now runs in the tab.

For the tests, I want them to pin down behaviour that should not move. A refresh through the tab fills DM->InvoiceList with the inserted rows, three in the panel-run test and one in the remote-status test, and it enables or leaves disabled the window's UpdateStatusBtn as before. A refresh after a run shows the new statuses and hides the panel. Each of two overlapping runs keeps its own connector and command. A close queued during the first GetStatus stops the run at the next row without a box. If any of these fails after the move, the aliasing or the binding order is wrong, not the worker.